Settings keys such as "KillSwitch", "CompactView", "AppleLanguages" and "KeychainFileNoticeShown" are typed out as string literals in several places, some of them twice. A single misspelling would quietly split one setting into two and nothing would flag it. Each key should be spelled in exactly one place so every reader and writer uses the same name.

Right now Preferences spells its keys inline in both the getter and the setter, for example "KillSwitch", "VPNProtocol" and "CountryConnected". The content view keeps its own file-local copy of "CompactView". The "AppleLanguages" literal appears in firstPreferredLanguage and again in TandrelApp::loadTranslations. showKeychainFileNotice builds its key locally. I'll declare inline const QString constants in the user-defaults key header, next to the set() overloads, and have every user include that header. Keys already named by Preferences::Keys, and the updater's own keys, keep their existing homes so nothing is spelled twice. Notification names are moving to a shared header in the same pass.

The CompactView key is read with two different defaults: the preferences say true and the log-in screen's plain boolean read says false. I'll keep both and leave a comment on the constant so nobody "fixes" it by merging them. A test should confirm that every accessor still reads and writes the same literal string as before, so stored user settings keep loading.